The step that removes an old version should handle DPInst uninstall entries whose command line looks a little different from the usual form. One case has a tab rather than a space between "/u" and the INF path; Windows' command-line split treats a tab as a blank. The other has the INF path written directly after "/u". Such an entry still names its package, so the kept DPInst copy should run it quietly and remove the package. The entry should not simply be deleted, which would leave the driver package behind in the store.

The step finds DPInst entries by display name and reads their UninstallString. When the command names an INF path, it runs the kept copy of DPInst with "/sw" put in front of the original arguments, as in " /sw  /u " followed by the INF. When the command names no INF path, nothing runs, and only the entry itself goes. I think the part that finds the INF path probably expects a space after "/u". If so, a tab, or a path written straight after the option, means the command looks as if it names no INF. The entry would then be deleted and the package would stay in the store. That is the wrong result. The command line's own split treats a tab as a blank, and the path is clearly there.

My fix is to make that recognition follow the same blank rules as the command-line split, and to accept an argument attached to "/u". The command should still be passed on as it was written, with only the quiet option added. I don't want to rebuild or normalise it, because the tab or the missing space must reach DPInst unchanged. This matches the store-removal step, which already treats a tab in a path as a blank that needs quoting. I still need to check where the INF is taken from the command, and whether the store-copy check uses the same path text.

The test rewrites two existing entries through the simulated registry: tuner's with "/u" and a tab, and other's with the path right after "/u". It runs the step with the "Windows Driver Package" display name. The test sorts the commands, since the order of the entries is not promised, which means adding <algorithm>. The test should pin four things. The exact command lines are the kept copy, " /sw  /u", then a tab and the path, or the path directly. The store INFs are empty afterwards. Exactly two entries have gone, because DPInst removed them itself. Every remaining entry was there before.